Windows built with the toolkit cannot yet be resized in a controlled way, and nothing checks how resizing behaves. A window should only grow or shrink between its creation size and twice that size in each direction, and its title should stay centred.

The toolkit tests run small Basic programs by name through runCase and compare their printed output. Lookup, labels, the closing rule, fades and clipped text are covered, but resizing is not. I want each window to remember the size it was created with and to clamp any requested width and height on their own, with the creation size as the lower bound and twice it as the upper bound. Clamping each axis separately keeps a lopsided request usable instead of rejecting it. After a resize the title has to be laid out again, so its centre follows the new width rather than the old one.

The test needs a "resize" case program that creates a 200 x 100 window and asks for three sizes, printing the resulting width, height and title centre after each. A request of 300 x 150 falls inside both ranges and gives 300 150 150. A request of 1000 x 10 clamps width to the maximum and height to the minimum, giving 400 100 200. A request of 50 x 400 does the reverse, giving 200 200 100. I also update the file's header comment so that it lists resizing.